An employee can have two pay runs in the same month. ANIL, for example, has December runs of 10,000.00 and 10,500.00. A salary payment line paid from one run does not remember which run it was. So when the payment is opened in Modify and saved again, even with nothing changed, its figures can be worked out against a different run and the stored totals and balances shift. A line should keep the run it was paid from. Saving it unchanged should leave every figure as it was, and a changed amount should be reckoned against that same run. This must also hold for lines saved before runs were recorded.

Today a Sal_Sub line stores the month, the employee, Ss_TotSal, Ss_OpSal, Ss_NetSal and Ss_GivenSal, but not which Pay_Sub run (Ps_Refno) it came from. While the month has one run this does no harm. With two runs, probably nothing can tell the 10,000.00 run from the 10,500.00 one when the line is loaded back, so the amount payable is probably reckoned against the wrong run. Opening a saved payment and saving it untouched can then rewrite the total and the running balance. Nothing catches this, because each figure looks plausible on its own.

The direct fix is to store the run with the line. I add a Ss_PayRun column after Ss_GivenSal in the insert column list and pass the row's payRun through sp_update_Sal_Sub. The run goes into the row built in SaveSubSalary, and SavePayment copies each entry line's payRun into SsPayRun before saving it. I could instead match on amounts every time a line is loaded. That breaks as soon as the amount is edited, since the edited net no longer matches any run. An explicit column is the only thing that survives a change to the amount.

Lines already on file have no run. For those, LoadPayment needs a fallback, which I plan to call payRunPaying. It walks the employee's distinct Pay_Sub runs for the month and year in Ps_Refno order. It compares each run's netPayable net, cut to two places, against the stored figure, keeps the latest run that matches, and returns 0 when none does. The lookup is only used to read the line, so a later save writes the resolved run back and the line heals.

There are edge cases. Two runs with the same net payable cannot be told apart, and the later one wins; that is deliberate and stated in the helper's comment. No match gives 0, and I still need to check how LoadPayment treats a run of 0: it should fall back to the old behaviour rather than reckon against nothing. The rest of the salary code also needs a look: the screen's entry lines must carry payRun from the run picked in the list, and the balance recomputation should honour it too.

The test seeds a second December run of 10,500.00 for ANIL and picks the row for run 1 from the pay-record list. It checks that the amount shows 10,000.00 and that saving stores TotSal 10,000 with run 1 and a balance of 1,000 CREDIT. It then modifies and saves twice: once as stored, and once after clearing Ss_PayRun to NULL to imitate an older line. Each time OpSal must show 1,000.00, the message must be "Modification Successfully", the salary lines and balances must be unchanged, and the run must read 1. Finally it edits the amount to 9,000. The line should then hold NetSal 9,000, TotSal 10,000, OpSal 1,000 and run 1, the balance should be 0 CREDIT, and salaryBalanceFaults should report nothing.